With -fast, pairfit reads any number of C-alpha atoms, so a huge or decompression-bomb input can exhaust memory. Users also cannot lower the read limit themselves. The fast search should get a sane default cap, and users need a -max-atoms option (batch too) to set their own limit.

Today run_settings holds the options parsed from the command line. main picks the atom limit itself: with fast it uses size_t(-1), which means unbounded, and otherwise pairfit::max_exact_atoms. I am adding a max_atoms field, a long where 0 means the mode's default. I chose 0 as the sentinel instead of a separate "set" flag because the parser only accepts whole numbers from 1 up. With that, atom_limit(fast, max_atoms) can resolve the limit in one place. The exact mode's limit can only be lowered, since the exact search holds at most max_exact_atoms. With -fast, the value sets the limit, and the default is default_fast_atoms.

Parsing needs its own failure status, ARGS_BAD_MAX_ATOMS. It is appended after ARGS_VERSION so the existing enumerators keep their values. main reports it on stderr and exits 1. A missing value and a value of 0 should both fail. Tests should check that, check that an exact-mode value above max_exact_atoms does not raise the limit, and check that -fast with no option falls back to default_fast_atoms. The batch settings and the help text need the same option.